Two failures in the headless AgentX sub-agent need fixing.

First, if MIBS or MIBDIRS is set in the environment, the sub-agent can still end up reading MIB files. A MIB folder that holds a FIFO can stall it indefinitely, even though it answers purely by number and needs no MIB files at all.

Second, when a second copy starts while another already serves fddimib, the master refuses its registration. The second copy prints a cryptic library message and never tries again. It should instead report the refusal once, in plain words, keep asking, and start serving fddimib as soon as the first copy is gone.

Today the sub-agent turns off MIB loading by remembering the config line "mibs :". That empties the list of modules to load from configuration. It probably does nothing about MIBDIRS. With MIBS=ALL and MIBDIRS pointing at some folder, the library probably still walks that folder and opens what it finds. A FIFO named like a MIB file would then block that open forever, and the sub-agent thread would never reach its loop. The fix is to set the library's MIBDIRS string to empty through netsnmp_ds_set_string before init. A value set there should win over the environment, and with no folders to search there is nothing left for MIBS to load. I also turn off MIB errors and warnings, so a stray MIBS setting cannot fill our log with complaints about modules it cannot find.

I could call unsetenv for MIBS and MIBDIRS instead. That changes the whole process's environment from a worker thread, which is worse than setting one library value that we own anyway, since the library state is global and there is one sub-agent per process.

The registration is made exactly once, before init_snmp, through netsnmp_create_handler_registration and netsnmp_register_handler. If the master refuses it, the library logs a line starting "registering pdu failed", and our LogLine strips the trailing ": " and prints it. Nothing ever asks again. The ping interval we set to kReconnectSeconds probably only helps when the master connection drops, not when a live master says no, so I need a retry of my own.

The refusal only surfaces through the log callback, so that is where I detect it. When a line starts with "registering pdu failed" (an rfind at position 0), LogLine raises an atomic g_registration_refused flag and rewrites the line. The new text says the master refused fddimib, suggests another copy may be serving it, and says we ask again every kReconnectSeconds seconds. Because LogLine already skips a line equal to the previous one, repeated refusals print that message only once rather than every few seconds. I make the flag atomic even though the log callback probably fires on the sub-agent's own thread; it costs nothing.

In the run loop, when the flag is set and a steady_clock deadline has passed, I clear the flag, push the deadline kReconnectSeconds ahead, unregister the old registration and register again. This needs the registration kept in a member, registration_, and the registration code moved into a Register() method used both at start-up and on retry. Unregistering first matters: otherwise the local registry would probably already hold fddimib, and the second attempt would fail locally instead of reaching the master. The deadline keeps a quick run of refusals from turning into a busy loop of requests. I should still check that netsnmp_unregister_handler frees the old registration, so that each retry does not leak one.

Two tests pin this down. The first makes a MIB folder holding a FIFO named FDDI-SMT73-MIB.txt, starts the sub-agent with MIBS=ALL and MIBDIRS set to that folder, and expects a fddimib value to come back. To do that, the test helper has to spawn quivera with extra environment variables and restore the caller's environment afterwards. The second starts one copy, then a second with its own settings and output file. It checks that the second copy's output states the refusal exactly once, then stops the first copy and waits for the second to answer for fddimib.